A `k6qx-cli write` replaces whatever set the transmitter holds, and nothing keeps the old one. A wrong file or a slip of the finger loses the user's settings with no way back, and a plain `read` leaves no record either. Reads and writes should each keep a dated copy of what was read or sent, and `k6qx-cli history` should list those copies. A write should first save the transmitter's current set. If that cannot be done, the write should not go ahead unless the user waives it with `--no-backup`. A history folder that cannot be written should be reported once and should not stop the command.

Today the CLI tests drive `read`, `write`, `show` and `verify` against the simulator or a bare pseudo-terminal and check exit codes, output and what the simulator heard. Nothing records what passed over the port. Once `write` finishes, the transmitter's earlier set is gone unless the user saved it by hand beforehand. I want every read and write to keep an entry in a history folder, and I want a write to read the transmitter first and keep that as a before-write entry. These tests pin that behaviour from the outside, through the command line and the history folder it leaves.

History must not spill into the user's real folder while tests run. So `initTestCase` points `K6QX_HISTORY_DIR` at a folder inside the test's temporary directory. Tests that count entries call `freshHistory`, which names a folder after the test function and data tag, so runs of data rows cannot see each other's entries. An environment variable fits better than a command-line option here. The GUI and the CLI should probably share one default location, and the override only matters for tests and unusual setups.

For `read`, I check three things. There is exactly one entry of kind Read. Its port is `ParamHistory::safePortName` of the simulator's port. `verify` against the stored file passes, which shows the file really is what was reported. The `history` command gets checked in both forms. The JSON array entries must match time, kind, port and path. The plain form must be tab-separated in the order time, kind, port, path. Time is rendered as "yyyy-MM-dd HH:mm:ss.zzz".

The write test is the subtle one. It depends on the simulator's `--dump` option giving the simulator's own set as a file. I still need to look at whether the simulator supports that or needs it added. I build the new file with the dump's own dual-rate channel in `comboBox_2`, so the written set and the backup stay comparable. `recordsOf` rebuilds the S and T records the CLI should send. The simulator writes its state only a moment after the CLI exits, so I poll with QTRY until `received-hex` ends with those records. Everything before the records must be nothing but 'R' requests. The backup entry, loaded and compared with `ParamCompare` against the dump, must show zero differences, and it must not yet hold the new `spinBox_17` of 120. Entries come back newest first, so Written comes first and BeforeWrite second.

The edge cases matter most. A silent pseudo-terminal cannot give a backup. Without `--no-backup`, `drain` must see only 'R' bytes, the exit code must be 2, and there must be one error line that mentions `--no-backup`. No entry may be kept. With the option, the exact records go out and only a Written entry appears. I considered writing anyway after a failed backup, but that would defeat the point of the backup. An explicit waiver keeps the choice with the user.

A history path that is actually a file must yield exactly one stderr line. That line starts with "k6qx-cli: 参数历史没有保存：" and names the folder. Exit code 0 must still come back. For `write`, the simulator must still accept the set. For `read`, the JSON must still be printed. Writes refused for out-of-range values must leave the history empty too. That means the refusal has to happen before the backup read, or the backup must not be kept when the write is refused. The printer, the option list, the help text and the `write` option checks all have to grow to match.